The program ignores NO_COLOR. Someone who sets it in their environment to turn off colour everywhere still gets colours whenever TERM and COLORTERM describe a colour terminal, whether 16-colour or 24-bit. It should follow the no-color.org convention: if NO_COLOR is set and not empty, whatever its value, colour goes off. Nothing else may change. A terminal that gets a drawn screen keeps it, and TERM alone still decides whether there is a screen at all, so TERM=dumb still gets none. The behaviour needs tests.

Today OptionsFromEnvironment gets its TerminalTraits straight from ClassifyTerminal(TERM, COLORTERM) and copies traits.colours into ConsoleOptions. Nothing looks at NO_COLOR. So a 16-colour TERM such as xterm-256color, or xterm-direct with COLORTERM=truecolor, always gets ANSI or true colour, whatever the user asked for.

I don't want to fold NO_COLOR into ClassifyTerminal, because that function already has its own table of cases tested on TERM and COLORTERM. Instead I'll add a separate small step, HonourNoColour(traits, no_color). If no_color is present and not empty, it sets colours to ColourMode::None and leaves every other field alone. The screen flag and blink keep what ClassifyTerminal decided. Only the colour mode changes. OptionsFromEnvironment then wraps the classification in this step, and the header comment spells out the no-color.org rule. The edge cases follow the spec. Unset and empty both keep colour. Any non-empty value turns it off, and that includes "0", which someone might expect to mean "off off" but which still counts as set.

The tests should be a parameterised suite run on ClassifyTerminal's output, comparing Describe strings. Cases: unset and empty keep Ansi16; "1" and "0" give None; true colour with "yes" gives None; vt100, which is already mono, stays the same; and dumb with NO_COLOR keeps screen=false. That last case shows the new step never adds a screen that TERM didn't allow. Each case is named so a failure reads clearly in the output.